The end-to-end player tests record whichever audio monitor the recorder picks by default, so they can capture sound from the wrong device instead of the test's null sink. They should always record from the dedicated null sink's monitor. The screenshot trail also has gaps: nothing shows the preview once it is built and ready, or the key-reading while it is under way. Failures are hard to diagnose without those views.

StartRecorder builds a MonitorRecorder from only the rate, channel count and clock, so the monitor it records is left to the recorder's default. On a machine with other sinks that default may not be the null sink the app plays into, and the tests then hear silence or unrelated audio. I pass the monitor name "tonvale_null.monitor" explicitly. This probably needs a matching constructor on MonitorRecorder that takes the source name first, and I have to check that the null sink really gets that name where the test environment sets it up. WaitUntilRecording still guards against the monitor producing nothing.

For the screenshots, I take one before clicking Play in the preview test, once the built WAV is confirmed longer than 2 seconds, so a failure shows the preview state. In the key-reading test the single wait of total plus 1500 ms becomes 1200 ms, a "keys-reading" screenshot, then total plus 300 ms. The overall wait stays total plus 1500 ms, so the clip search over the recording still gets the same window.